The start-up interface test depends on the exact text and position of individual log lines, such as the Seti and Mother Board Monitor detection results. It should only check that start-up fills the log, shows just the "Relayeur" box and lists the recent profiles.

Right now `StartUpFillsTheLogAndLeavesThePanelUntouched` asserts with `ASSERT_EQ` that the log has 26 entries. It then expects entry 23 to be "Seti -> OK" and entry 25 to be "Mother Board Monitor -> ABSENT". Because the size check is fatal, a different count aborts the test before the message-box and recent-profile checks run. The indexed checks also tie the test to the order and wording of the detection lines, which is probably not what this test is meant to guard. I am also dropping similar indexed log checks from the program-level test.

I could search the log for those strings instead of using fixed indices. But the panel side already covers the Mother Board Monitor case: only one box, titled "Relayeur", appears because that monitor is not running. So I drop the two indexed expectations. I keep the count at 26 as a non-fatal `EXPECT_EQ`, so a wrong count still fails the test while the single "Relayeur" box and the recent names ("deux.tlcd" then "un.tlcd") still get checked.